When left at 0, the number of connection-watching threads is always twice the usable CPUs, clamped to 8–32. That oversubscribes small machines when serving plain HTTP, because plain connections never make a thread wait. The default should follow the CPUs the process may actually run on, and stay larger only where TLS waits on sockets. It should also be callable, so the choice can be tested.

Today the header says that a count of 0 from CHttpServ_set_connection_threads yields twice the usable CPUs, kept between 8 and 32, whatever the listener does. A plain connection never blocks its watcher thread, so threads beyond the CPU count only take turns on the same cores. On a 2-CPU box, for example, the 8 minimum is pure overhead. TLS handshakes and reads still wait on the socket, so there the extra threads earn their keep. I want the default split by listener kind: one per usable CPU up to 32 for plain, and the old two per CPU with at least 8 for TLS. An explicit `wanted` is honoured but capped at 1024.

Rather than burying this inside start, I'm exposing the rule as a pure function, CHttpServ_connection_threads_for(usable_cpus, wanted, tls). Tests can then pin it down without reading the machine's affinity. The start path still needs a look, so that it calls this with the affinity-based CPU count and the TLS flag. Tests should cover these cases. Zero CPUs should probably still give at least one thread. Plain mode should cap at 32. TLS should floor at 8. An explicit 0 should differ from an explicit value. Anything above 1024 should clamp. The comment on set_connection_threads should point to the new rule.